Reading a frame of known size from the TV's D2D socket can hang far longer than intended. The per-read time-out only catches total silence, so a set that trickles a byte now and then keeps the transfer alive indefinitely. A whole read should fail within the ordinary I/O time-out plus an allowance that grows with the declared size at a configurable minimum rate. The failure should be marked as a time-out and say how many bytes arrived.

Today `D2dSocket::read_exact` loops over `async_read_some` and gives each call the full `m.timeouts.io` through `run_timed`. The clock restarts with every chunk, so a peer that sends one byte per interval never trips it, and a large frame can take almost any amount of time. I want one deadline for the whole read: `timeouts.io` plus the time the declared size needs at `floor_bytes_per_second`. That field is probably new in `D2dTimeouts` and still needs checking there. I clamp the rate to at least 1 to avoid division by zero. I split the multiplication into quotient and remainder so `size * 1000` cannot overflow. Each read waits for the smaller of the time left and `timeouts.io`. If the time left is already gone, or a read times out while the budget was the tighter bound, I return a `TimedOut` error giving bytes received, total, milliseconds allowed and the rate. A plain silent read still goes down the existing error path.

The REST probe gets a whole-answer deadline within its own time-out, and the Art connection's time-out errors get `ErrorKind::TimedOut`, so callers can tell these cases apart. For tests, a trickle peer sends 200 bytes at one byte every 20 ms against an io of 300 ms. The read should fail with the "only … of 200 bytes arrived within 300 ms" text and `TimedOut`. A second case with a floor of 10 bytes a second should let 20 slowly sent bytes through, since the allowance grows with size. The test should also pin the default floor at 1 MiB a second.